The "更新现价" dialog that the tool button opens has no dedicated view of its own. It should get a proper one: the three price sources, a labelled directory field wide enough to read, OK and Cancel buttons, and Enter pressing OK like the other small dialogs.

The test already drives the tool button. It reads the dialog caption, the texts of the three grpOption_N radio buttons and the directory shown, and it checks that no modal widget is left over. None of those checks show which view class built the dialog. makeDialogView walks a fixed list of viewOf makers, and none of them handles PriceSourceForm, so this form probably lands in some generic fallback (that path still needs a look). I'll add a PriceSourceDialog next to the other small dialogs and use setObjectName("wndDspj") to tag it, as the neighbouring dialogs do. It binds Enter to the default button, and I'll update the header comment to match.

Registering it in the makers list is the other required edit. In the test I'll capture dialog->objectName() along with the caption and compare it to "wndDspj". That pins that the dedicated view is used, so a fallback can't still pass the source and caption checks by accident.